When the local folder changes, every local copy is dropped without telling listeners. A listener that keeps entries, such as the browser, can end up holding entries that no longer exist. Each dropped copy should be announced the same way a removed file is, before it goes.

SetLocalFolder currently lists the local tags and gives up if any entry has attachments. It then calls RemoveAllLocalInstances, which drops every local copy in one go and sends no event for any of them. When a file is removed during a poll, listeners hear event 4, or event 2 when an active archive still holds the tag. I want the folder change to announce each copy the same way, so I'll drop them one by one through DropLocalCopy before the bulk removal. I'll record group and tag ids first and look each entry up again with FindTagEntry, because a listener reacting to one drop may have dropped others already. That lookup may then return null, which DropLocalCopy probably needs to tolerate, and I still need to check that. I set gPolling around the loop so that a listener asking for a poll or a new folder is put off, as it is during a poll.

The header comment needs to mention the events. A test should set up one tag that is only local and one that an archive also holds, then change the folder. It should check that exactly two events arrive, kCodexLocalTagRemoved for the first and kCodexLocalCopyChanged for the second, that the local-only tag is gone, and that the held tag reads the archive's data again.